The Korean launch-error messages returned by LaunchErrorText are written as runs of hex escape bytes, so nobody can read, review or fix the wording without decoding them by hand. The same applies to the Gulim font family name elsewhere. The Korean text should appear as readable Hangul in the source. What users see at runtime must not change, in either language.

LaunchErrorText picks a message from shellResult: 2 for a missing file, 3 for a missing path, and anything else for Acrobat Reader not being installed. The Korean version is chosen when uiLanguage equals "KOREAN", and the English one otherwise. The Korean strings are stored as escaped UTF-8 byte sequences, and some are split across adjacent literals. That is why each one is hard to check and why the ternaries wrap over several lines. I plan to write each Korean message as a plain literal on one line next to its English counterpart. I keep ordinary narrow literals rather than u8 ones, because the function returns std::string and a u8 prefix could produce char8_t under newer standards. The Gulim constant kHangulFamily gets the same treatment so the project stays consistent.

The main risk is encoding. The literals only yield the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. On MSVC that probably means /utf-8 or an equivalent setting, and I need to check the build configuration for it. The source files also have to be saved as UTF-8. A test should call LaunchErrorText with "KOREAN" and with another language for 2, 3 and an unrelated code. It should assert the exact returned bytes, so a wrong source encoding shows up as a failure and not as mojibake in the UI.